Saving a workbook whose shared strings went to the streaming file rereads that whole file just to find repeated texts, and the save can fail if the read fails. Repeats should be settled once, when each text is put, so planning a save needs no file read and cannot fail there.

Today `tob_add_sst` calls `find_put`, which looks the text up in an `unordered_map<std::string_view, int32_t>`. On a miss, `remember_put` hashes the same text again to insert it. It keeps the entry only while the 16 MiB bound (text plus 64 bytes per entry) holds, and it copies streamed texts into a block. Separately, `plan_strings` walks every entry through `for_each_string`, reading streamed texts back from disk. It keeps a second `seen` map with its own 16 MiB bound, and because the file read can fail, `plan_save` has to return an int and take an `XLS_LOG`. The work is done twice, and the save path can fail.

I will move the remembering into a `RememberedTexts` member. `find_put` computes the hash once and hands it out for `remember_put` to reuse, so `tob_add_sst` carries a `hash` between the two calls. A put that finds its text returns the earlier index and writes nothing. That lets `plan_strings` dedupe only the in-memory texts and place the streamed ones in table order after them, starting at `streamed_first`. `StringPlaces::written` then maps indices beyond the in-memory ones by offset, and `plan_save` becomes void. Once the bound is full, a repeated streamed text is probably listed twice, which is still valid. A test should stream many repeated texts, save, and check that cell indices resolve to the right texts and that the unique count matches.